The GL and software renderers each carry their own copy of the code that rounds a command's clip rectangle to whole pixels. This is a refactor: both backends should share one definition of that rounding, so they cannot drift apart and scissor or clip differently.

Right now GLRenderer::applyClip and the loop in SoftwareRenderer::draw both take a ClipRect, lround its left, bottom, right and top edges, clamp width and height at zero through max(0L, …), and build a PixelRect that they then intersect with the region. The two copies are identical today, but nothing keeps them that way. I want a single clipPixels(ClipRect) next to intersect and commandBounds, declared in the same header with a note that edges round to the nearest pixel. I am keeping it separate from intersect so that callers can still intersect with whatever region they hold.

Behaviour must not change. Rounding stays per edge rather than on width, the clamp on negative extents stays, and the software path still skips a clipped command whose clip area is zero. Both renderers no longer need <cmath>. Tests should pin down clipPixels on fractional edges, where rounding each edge can differ from rounding the width, and on a zero or negative width.